In scripted mode, the Qt host records and answers message boxes with its own copy of the logic that the core's scripted host already has. The two can drift apart. The Qt host should answer scripted message boxes exactly as the core scripted host does, and existing tests that read its recorded messages and queue answers should keep working.

Today QtHost declares its own Message struct with text, caption, icon and buttons, plus a messages vector and an answers deque. In MessageBox, when scripted_ is set, it pushes a record, returns DefaultAnswer(buttons) if no answer is queued, and otherwise pops the front answer. The core ScriptedHost already has messages, answers and a MessageBox of its own, so this logic is duplicated.

I will give QtHost a ScriptedHost member named script and have the scripted branch of MessageBox delegate to script.MessageBox after modal_count is incremented. To avoid touching every test that reads host.messages or pushes to host.answers, I will keep those names as reference members bound to script.messages and script.answers. Reference members make QtHost non-copy-assignable, and a copy would point at the wrong object. That is probably fine for a host object, but it needs a check. Tests should confirm that recorded messages and queued answers still behave the same, including the default answer when the queue is empty.